The console translation and the main window each work out on their own how to reach the translation service: the address (including the QUENDRA_SERVICE_ADDRESS override), root certificates, history file, timeouts and retry pacing. The console path even borrows the window's setup header to do it. Both paths should translate with one shared description of that setup, so they cannot drift apart and tests can configure either the same way.

Right now MainFormSetup holds everything about translating: serviceBaseAddress, which defaults from serviceAddressFromEnvironment() reading QUENDRA_SERVICE_ADDRESS, then rootCertFile, historyFile, connectTimeoutMs (30000), retrySecond (1000 ms) and idleConnectionLimit (60000 ms). It also holds settingsFolder, the only member that really belongs to the window. The console translation includes MainFormSetup.h even though it has no window, and it repeats work the window does: it locates the settings file, picks the direction from raw ints, and builds the job by hand. I'll move the translation fields, their defaults and the environment lookup into a shared TranslationSetup. MainFormSetup will inherit from it and keep only settingsFolder. Inheriting instead of holding a member keeps existing uses such as setup.serviceBaseAddress compiling. The defaults have to carry over unchanged.

Other code has to follow. The console will drop MainFormSetup.h and use TranslationSetup.h, AppStartup, Direction and translationJob. HistoryCommands will take a TranslationHistory& instead of a file name, so the history is probably owned elsewhere and still needs a look. Tests should check that the environment override still sets the address for both window and console, and that the other defaults stay the same.